When a device's output endpoint stalls, each queued report costs a full kernel write timeout. Disconnect, which programs call on exit, can then hang for many timeouts. Write also treats a refused report as if nothing happened. A failed write should fail the device the way a failed read does: drop the reports behind it and report the device as unplugged. Disconnect should wait for about one write at most.

The header promises that Disconnect sends every report queued before the call. Write queues up to 16 reports, which the writer sends in order. Nothing limits how long that takes, and nothing is said about a report the device refuses. With a stalled endpoint the kernel fails each write after its timeout, so a full queue holds Disconnect for about sixteen timeouts. Failing the device on the first refused write matches the existing read failure path and keeps the writer from trying the rest of the queue. Disconnect still flushes, but only reports that start within 0.5 s of the call, so a slow device that succeeds late also holds it for about one write. I considered dropping the queue on Disconnect outright, but that would break the promise that queued reports are sent.

A device that has failed must refuse Write (return 0). Because it is still listed, it should come back as a new attachment. Tests should pin down that only one write is attempted after a failure, that MCHID_UNPLUGGED arrives for the old handle, and that a new handle appears. They should also bound how long Disconnect takes, both when stalled writes fail and when they go through late.